The editor learns which UI script to run instead of opening windows only from the DX47X_UI_SCRIPT environment variable. A host that accepts a script on its command line (its --script option) has no direct way to pass that script to the plug-in editor. It has to set process-wide environment state, and tests have to do the same. The editor should take the script from the host when the host offers one. It should fall back to the environment variable only when the host does not, so that people driving the editor from another host can still use it.

Right now `Select` reads DX47X_UI_SCRIPT itself in the non-Qt branch. In the Qt build it calls `qtui::SelectServices(std::cout)`, which reads the same variable again inside. The host side now registers an `IEditorScript` class object under `CLSID_EditorScript` for as long as an `EditorScript` object lives. I'll add a small `ScriptPath` helper in this file. It creates that instance with `com::CreateInstance` and asks it for `GetScriptPath`. If both calls succeed and the BSTR is not empty, it returns the path as UTF-8. Otherwise it falls back to `std::getenv("DX47X_UI_SCRIPT")`, or returns an empty string. Resolving the path once in `Select` is better than teaching each branch to query COM. The Qt selector then takes the path as a parameter and no longer reads the environment, and both branches share one rule: an empty string means no script. This needs the com/bstr.h, com/cocreate.h and hostapi/services.h includes.

Edge cases are a host that doesn't register the class, where creation fails and the fallback is used, and a host that registers it with an empty path, which also falls back. The tests should pin the order of precedence. With no host service, the variable drives the run, so a script that cancels makes `Edit` return E_ABORT. When the host gives a script, it wins even if the variable names a missing file. The Qt runner test should call `SelectServices` with an explicit path and with an empty one, instead of setting the environment.